The `kestrune backup` and `kestrune restore` commands are parsed but do nothing useful. Each one fails with a one-line "is not available in this build" error and exits with status 1. Users need to be able to make an archive of their store, configuration and audit database, and to restore it from the command line.

Right now the dispatch visitor sends the C::Backup and C::Restore alternatives to `not_available`, which throws. The Entry test `UnbuiltCommandsEndWithOneLineAndStatusOne` pins that behaviour. The backup and restore logic now lives in the backup library: `run_backup`, and `run_restore` with `RestoreOptions`. The CLI still needs thin command wrappers that turn the parsed C::Backup/C::Restore into calls to that library. I'll put those wrappers in a cli/archive_commands header and call `run_backup_command(b)` and `run_restore_command(r)` directly, returning their int status.

These handlers don't call `runtime.get().run`, unlike Eval and Memory, because the library entry points are plain synchronous functions, not coroutines. That probably means archive work never has to start the async runtime. The old test asserting "not available" has to go. Tests should check that a bad `--in` or `--out` path still fails cleanly with status 1. Restore's in-process behaviour is already covered separately: it runs every check before any write, writes file modes, and logs to the audit log.